Clipping a polygon through a solid's BSP tree often returns it in many pieces even when the other solid never crosses it. Every node plane the walk passes splits it, so a face in a busy region of the other operand leaves as dozens of faces. Such a polygon should come back whole, and partly kept polygons should come back in no more pieces than today, covering the same area. The chain-index clip must still agree with the full tree walk, including for tall or flat solids and for slivers lying just off a face plane.

Today `walk_tree` follows a ring down the tree. At a spanning node it calls `split_ring`, pushes the back part and goes on with the front part, and each leaf of the requested side appends its piece to `kept`. Nothing records that pieces share a parent. So a polygon that is entirely outside the other solid, but crosses many of its node planes, comes back as one fragment per cell it passed through. These cuts sit on planes that are not the other solid's surface, so they separate nothing and only multiply faces downstream.

I plan to rejoin at the split level. Each split keeps the ring as it was before the cut and a link to the split it came from. When a piece reaches a leaf of the wrong side, or a split leaves one part empty because it is too small, that split and every split above it are marked as not whole. Because the back part waits on the stack while the front part is walked to its leaves, the pieces under one split form one contiguous run of `kept`. A whole split's run can therefore be replaced in place by its pre-split ring. I could instead merge coplanar fragments geometrically afterwards, but that needs tolerance-dependent edge matching. The split history already gives exact rings, so the rejoined output matches the input's coordinates exactly.

The change also affects comparisons between the chain clip and the full walk. The existing rule is that only an outside polygon with no inside piece may differ, and the chained result must then be the polygon itself. That rule should still hold. In the pruned-chain test the count of whole outside polygons should now come from the pruned result matching the input, regardless of whether full and pruned differ, since the full walk may now also return it whole. I also want the chain clip checked on tall, thin geometry. A side face of a many-sided cylinder has a box that is thin across nearby planes and long along them. Any culling of planes by how far a box reaches along each normal has to keep exactly the planes the walk needs. I still need to look at how the chain index culls, to confirm this case is really exercised.

For that test I build a 256-sided cylinder at two heights, 40 and 0.01, and use it as a convex operand. The probes are the faces of an offset copy, and 200 random leaning slivers from below the foot to above the head, with widths from 1e-4 upward. I add narrow upright slivers standing off every seventeenth side plane at ±2e-8 and ±5e-8, so some fall inside the tolerance margin and some just past it. The test runs both with no box and with a box covering 0.2h to 0.8h in z. Inside results must match exactly. Outside mismatches must fall back to the whole-polygon case. A counter of inside results that came back as one ring of a different vertex count must be positive, so the probes actually cut.

For rejoining, I compare against a plain walk written in the test that never rejoins. It sends coplanar rings to the front, matching the `{true, true}` rule. Random quads go through a torus tree, which is a general tree rather than a chain, for both inside and outside. The summed kept area must agree within 1e-12 relative tolerance, and the joined result may never have more rings than the plain walk.

When the plain walk keeps the full area in more than one piece, the joined result must be exactly one ring equal to the input polygon. Both that case and some case with a strictly smaller ring count must occur at least once. Otherwise the test could pass without exercising rejoining.